When a package's cabinet lines name a file the set already has (main.msi included, in any letter case), or one line lists the package id twice, the file set gets duplicate names. Both copies cannot be extracted into one folder. Such a set should fail, and a repeated id should count once.

Today this file only has EqualsKeyword for matching kinds. The file-set code adds each cabinet line's name after IsPlainFileName passes, with no check against names already in the set. It also appends one item per match when a line lists the chosen entry id more than once, which is why the test expects twice.cab twice. The fix is to break after a line's first match and fail with ERROR_INVALID_DATA (13) when the name is taken. The name check goes through a scan of the items collected so far.

Names on Windows compare without regard to case. So I need a case-insensitive comparison. It has to walk characters with CharNextA, so that a trailing byte of a multibyte character is never folded as if it were ASCII. Single-byte characters go through FoldAsciiLetter. Multibyte characters must match byte for byte, and the two strings must have the same lengths at each step. I add this beside EqualsKeyword rather than calling a locale-wide routine, so that only ASCII letters fold.

The header comment needs updating. Tests should pin down three things: MAIN.msi colliding with main.msi, a.cab against A.CAB, and the same name reached through a second line. In each case the first file stays in the array.